The web application behind the chat component knows visitors, chats, operators and administration, and nothing else. It cannot route a new chat to an available operator or queue it. It cannot record how a chat ended or who ended it. It has no notion of operator availability beyond "has a session", and nothing takes a visitor's message when no operator answers. The route modules need all four concepts, and they must be testable without depending on the wall clock.

Today WebApp is a plain aggregate. It holds VisitorTracking, Chats, Operators and Administration, each built from the SiteDatabase, and some of them also take the site's company id. The route modules reach each concept through site.app(). The operator routes need to count a login as coming online and to list operators with a state. Other routes need to route, end and queue chats, and to take offline messages. None of that has a home yet. Following the header's own rule, each concept becomes a separate part: Routing, ChatLifecycle, Availability and OfflineMessages, each with its own header included here. The comment at the top also gains a mention of each part.

These parts deal in time: queue waits, when a chat ended, how long an operator has been away. So I pass a SecondsClock into the constructor and default it to WallSecondsNow. Existing callers stay unchanged, and tests can inject a fixed or stepping clock. The other way would be for each part to read the wall clock itself, but then tests of timeouts would depend on real time. Availability is built from db and the clock only, with no company id, probably because it works from an operator's own company. The other three are given site_company_id like Chats. Tests should construct WebApp with a fake clock and check that each part sees that clock, for example that a queued chat's wait and an ended chat's time follow the injected value.